Menu rows for the More menu and its More features popup come back as raw owning pointers. If a caller forgets to add a row, or the container refuses it, the row leaks. Elsewhere, container adds now take owned controls. Make row creation hand over ownership explicitly so these menus follow the same style.

Today MakeMenuRow allocates a CListLabelElementUI with new. It sets the name from the English text, the displayed text by language, and the fixed height, then returns a bare pointer. The caller must pass that pointer into a container, and nothing in the type says who owns it. The containers now accept std::unique_ptr in Add and AddAt. A refused add frees the control itself and returns nullptr, and the new list test pins that behaviour down. A bare pointer no longer fits that interface.

So I will have the helper build the row with std::make_unique and return the unique_ptr. That also means including <memory> in this header. I won't keep a raw-pointer overload, since it would keep the leak path open. Every caller of MakeMenuRow probably still needs a look: each should move the result into Add, or keep the pointer Add returns if it touches the row afterwards. Any caller that still expects a raw pointer will stop compiling, which is the point. A check that menus build with the right names and texts in both languages would cover this.